A backup download should write into the very file the download page created, not re-find it by name. Today it holds only a path, so anything that renames, removes or replaces that file before or during the download changes where the recording goes.

Right now `CreateBackupFile` creates the file exclusively but hands back only its path as an optional string. `MakeDownloadJob` takes that path and the download probably reopens it by name later. The gap between creating and writing is the problem. I am changing `CreateBackupFile` to return the file still open, as a shared pointer that is null on failure, and `MakeDownloadJob` to take that object. It copies `path()` into `filePath` for the trace and the player, so every caller has to be updated.

This recordings-screens test used to make an empty `.dvr` file with an ofstream and pass the string. Now it creates the file through `CreateBackupFile` with the temp folder and channel 1. It asserts the result is non-null and hands it to `MakeDownloadJob`. Each name is fresh in the folder, so the proposed name itself is the one created. The test still checks that the dialog reaches a status for both device scripts. The download-thread tests are what should pin down that writes keep going to the held file after its name is removed or swapped.